The single-instance guard opens and closes its lock file descriptor by hand: a user-written destructor closes it, and the failure path after a refused lock closes it too. A socket probe elsewhere does the same. Bookkeeping like this is easy to get wrong as the code grows. I want the descriptor released automatically on every path, with the same results: Claimed, AlreadyRunning or Unclaimed.

Today `SingleInstance` keeps a raw `int lockFd_` that starts at -1. Its destructor closes the descriptor if it is valid. `lockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, returns Unclaimed if the open fails, and calls `flock` with `LOCK_EX | LOCK_NB`. If `flock` fails, it must copy `errno` into `held` before calling `close`, because `close` could overwrite it. Only then can it tell AlreadyRunning apart from Unclaimed. That ordering is fragile. I'm replacing the field with `foundation::UniqueFd lock_`, opening into a local `UniqueFd`, and moving it into `lock_` only after the lock succeeds. On the failure path I return `errno == EWOULDBLOCK ? ... : ...` directly. The return value is computed before the local is destroyed, so `errno` is read before the descriptor closes.

With the wrapper owning the descriptor, the user-declared destructor and its declaration can go, and the class keeps its deleted copy operations. `close` is no longer called here, so `<unistd.h>` can be dropped. `<cerrno>` is included explicitly for `errno` and `EWOULDBLOCK`. The bus-probing helper gets the same treatment in the same pass.

Tests should pin down three things. A second claim on a held lock file returns AlreadyRunning. A failed attempt doesn't leak its descriptor. After a `SingleInstance` is destroyed, a fresh claim on the same path returns Claimed.